The Power and Exp tests only check results against std::pow and similar with a tolerance of about 1e-15. That cannot catch a change in the last bits of the extended-precision result, or a difference between machines. I want the exact bits of Power and Exp pinned against values computed independently, so every machine produces the same bits. Inputs past the range should be checked to throw EOverflow.

Today the Power tests, such as FractionalExponentsByTheLogarithm, use EXPECT_NEAR against std::pow on doubles, with a tolerance of 1e-15. That says the method is roughly right. It says nothing about the long double bits Power and Exp return, and those bits are what the library should guarantee are the same everywhere. An exact comparison against std::pow won't work, because the platform libm isn't correctly rounded and differs between machines. So the expected values have to come from outside. I'll have a script, power_table_generator.py, follow the documented steps. It rounds each step once to the extended format and rounds log2 and 2^r correctly. It then writes a table that the test includes as numtext/power_table.inc. That script and that .inc file are the other things I need to add.

Each case records whether it is Exp or Power, the inputs, and the expected significand and signExponent. Results come out through bits(), compared as ExtendedBits fields, so NaN payloads or signed zeros can't blur the check the way a float compare might. Overflow cases carry a flag and must throw EOverflow instead. Every failure message names the inputs, built with std::to_string, which needs <string>. I need to confirm that ExtendedBits really exposes those two fields under those names.